When a SQL request's rows have no export target but the query still runs and fails partway, such as an integer overflow in SQLite, the reported failure is not the database's error. The failure cleanup appears to act on a node that does not exist. Such a request should fail with the real SQLite message, such as "FAILED: SQLITE_ERROR[1]: integer overflow", so users can see what actually went wrong.

In `runSql`, `exportTarget(output)` may return an empty node, meaning the rows are not exported anywhere. They still run, because `seen` may collect them for the context. If the row loop throws, the catch-all undoes the partial output. It tests only `target != output`, and an empty `target` is not equal to `output`. So the code calls `output.RemoveChild` on an empty node, which probably throws its own COM error and hides the SQLite one. I will require `!target.IsEmpty()` before removing. An empty target then falls through to the `exported` branch, and `exported` is not set in that case, so nothing needs undoing.

Setup currently sits in its own try block that turns any `CComException` into "Export to result document failed". I am removing that wrapper and letting setup exceptions propagate. That way the COM error itself reaches whatever handles exceptions further up, probably with a more precise message. How that caller reports COM errors still needs a look. With the wrapper gone, `target` can be const. A test should run a query with no export target that overflows on a later row, and check that the result is exactly "FAILED: SQLITE_ERROR[1]: integer overflow".